The main window and the progress code carry user names, passwords, the report file name, regional time and date texts and log lines around as plain byte strings. Nothing says whether a given string holds stored single-byte text from the data files or UTF-8 meant for display or for file names, so the two are easy to mix up. Texts that live in the stored encoding should carry that fact in their type, so that every crossing into or out of UTF-8 is deliberate and a mixed-up call does not compile.

At present SpeedButton3Click, SpeedButton1Click and SpeedButton2Click put the results of stored(...) into const std::string locals and pass them on to accounts::SignIn, CheckNewUserName and CheckNewPassword. AppendToResultsLog in the window holds the result of progress::ComposeLogLine in a std::string and passes it to shown() for Edit1. SessionState keeps CurrentUser, AdminLogin, AdminPassword and ReportFile as std::string, and a comment is all that says they hold stored text. The compiler cannot catch a UTF-8 string being handed where stored bytes are expected, or the other way round.

I am making platform::StoredText, with a StoredView for parameters, the type of every stored text. In SessionState the user, the admin login and password and ReportFile take it. CurrentTest and ChosenAnswer stay std::string, because they are ASCII component names and not stored user text. On the progress side, RegionalFormats::longTime and shortDate return StoredText, so SystemFormats wraps what GetTimeFormatA and GetDateFormatA give back, and the strftime path builds StoredText as well. ComposeLogLine takes a StoredView for the user and keeps a string_view for the test. AppendToResultsLog and LoadResultsLog take StoredView names, and logPath decodes the name before it becomes a native path. In this file, apart from the include order, only the declared types change. stored() and shown() probably need to produce and accept StoredText, and the accounts functions need to take StoredView; both still need checking. I also put the include list in alphabetical order.

The fuzz target should keep checking the log line byte for byte, user | time | date | test | mark. It wraps raw bytes with fromBytes and compares through bytes(). It should also confirm that two appends come back from LoadResultsLog as existing + line + CR LF twice, and that the file is named by decoding the stored name to UTF-8.